The ring-tone maker cannot yet tell when the output path names the same file as the source. A path reached through "..", a symbolic link or a hard link looks different as text but would overwrite the recording being read. The registry also stores the ring tone's path as typed, so a relative name such as "made.mp3" no longer points anywhere once the working folder changes. The file-system layer should answer both questions: are these two paths the same file, and what is this path written in full from the working folder?

Today the os layer can only compare paths as strings. paths_equal normalises the text, and native_path expands macros and narrows the result. Neither looks at the disk, so "sub/../song.wav", a symlink and a hard link all count as different from "song.wav". That is the cause: the job cannot refuse a target that is really its source. For the registry there is nothing that makes a path absolute, so whatever the user typed ends up in the Sound entry.

For same_file I will stat both native paths and compare st_dev and st_ino. This sees through dots, symlinks (stat follows them) and hard links in one rule, which string normalisation never can. If either path does not exist the answer is false, even when the two strings are identical. That is fine because a missing target cannot clobber anything. std::filesystem::equivalent would also work, but the layer speaks u16 paths with macros through native_path, so plain stat beside it fits better. For absolute_path I will not use realpath, because the target usually does not exist yet. Instead I expand macros first and return the result unchanged if it starts with '/'. Otherwise I join it onto getcwd, after stripping leading "./" pieces and treating a bare "." as the folder itself. If getcwd fails I fall back to the expanded path. ".." inside the path is left as it is.

The tests need <filesystem> for the folders, links and current_path. For same_file they should pin down identity, the dotted path, a symlink in a subfolder, a hard link, a different file with equal contents, and missing files on one side or both. For absolute_path they should cover an absolute path unchanged, a bare name and a "./x" name joined onto the current folder, and a macro path equal to its expansion, which is probably absolute already. Callers in the ring-tone job and the cut tool's registry writing still need a look so they use these.